Form files can give a skinned button's item offsets (X and Y) or its pressed offset any integer. Added to a control position while painting or hit-testing, such values can overflow. These offsets should stay within the range the controls already keep their coordinates in, so any form file can be shown and clicked without fault.

Right now TKvBtnItemOffset::SetX, SetY and TKvSkinCustomButton::SetPressedOffset store whatever value they get. They only return early when the value is unchanged, and otherwise they invalidate the owner. The button then adds these offsets to positions inside the control. Bounds are now limited to plus or minus kMaxCoord, which is 1 << 27, in TControl::AdjustNewBounds. Because of that limit, a position plus a size cannot overflow, but a position plus an unbounded offset still can. A streamed form with a huge offset is enough to trigger it, and the new fuzz target will produce such forms.

I will clamp each value to the range from -kMaxCoord to kMaxCoord in the setter itself, before the equality check. That way streaming and code assignment both pass through the same path. Checking for overflow at each place the offset is used would spread the fix around and be easy to miss. Offsets can reasonably be negative, so the range is symmetric. I need to include <algorithm> for std::clamp. A test should assign INT_MAX and INT_MIN and read back ±kMaxCoord. It should also check that reassigning the same out-of-range value does not invalidate the control again.